A version document can be parsed and its string members read back as pairs of text, but it cannot be written out again with some of those members changed. Code that updates the installed version file after syncing content has no way to produce an updated copy. I want the document written back as compact JSON with given members set to new texts. Existing members should be replaced where they stand, new ones appended, and the rest left as they were.

VersionDocument keeps the parsed rapidjson document inside m_impl and has an m_valid flag. Today it only reads: TextMembers lists the string members as name and text pairs. The new download manager probably needs to record changed values, such as new digests or a version text, back into the version file, so the reverse direction is missing. The method should be const and should not touch the parsed state. I deep-copy the document into a fresh rapidjson::Document with its own allocator, then set members on that copy. If the document is invalid, I start from an empty object so the caller still gets usable JSON.

For each pair, I look the member up by name and assign the new string value in place, which keeps member order. Otherwise I append the member. Both name and value are copied with the allocator, using explicit lengths, so embedded bytes and the caller's lifetimes don't matter. I write the result with a plain Writer for compact output and add a trailing newline. The header needs a declaration. A test should check that a replaced member keeps its position, that a new member goes at the end, that non-string members survive, that an invalid source yields an object, and that the output ends in "\n".